A client can bind a text of any length to its session through the "StrProp" and "RoleId" property tasks (116 and 150). An account may hold many sessions, so these properties can grow without bound. Binding should refuse any text over 1024 bytes with a clear error and leave the bound value as it was. Texts up to exactly 1024 bytes must still be accepted.

Today every property task hands a void change function to UpdateProperties, and the string binders copy GetStringGoods straight into strProp or roleId. Nothing checks the size, and the only refusal the task can give is for an unknown connection. I want the change function to report whether it applied. So PropertyChange returns bool, and a shared helper reads the text, checks it against a byte limit, and assigns it only when it fits. Checking before assigning means a refused value leaves the old one in place. The integer binder and the clear forms just return true. The dispatcher lambda sets a flag inside the update. It refuses with a new error code after the unknown-connection check, so a missing connection is still reported as before. I need a limit constant next to SessionProperties, plus a code and text among the session errors.

The test should cover both text tasks. An exactly 1024-byte text must succeed, and a 1025-byte text must fail with the new code and text. After the refusals the stored values must still be the 1024-byte ones.